Each DSP stage detects the CPU's vector unit on its own, with conditions that differ from stage to stage. One stage may pick AVX2 lanes while the bulk math rejects AVX2 on the same machine. The saturation stage's lane choice should follow one shared decision.

Right now `widest_lanes` calls `__builtin_cpu_init` and makes its own checks. It returns 8 when avx512f, avx512vl and avx2 are all present, 4 for avx2 alone, and 0 otherwise. The `has_avx2` check in the vector-math code also asks for fma, and its `has_avx512` looks only at avx512f on top of that. So a CPU with avx2 but no fma runs this stage's 4-lane path while the bulk functions take the plain path. The probing is also done again on every call, and the decision is split across several files.

I'm switching on the shared `widest_vector_unit()` and mapping avx512 to 8, avx2 to 4 and none to 0. The switch has no default, so a new enumerator should draw a compiler warning rather than fall through silently. `none` breaks out to the trailing return of 0. The contiguous-chirp code and the `has_avx2`/`has_avx512` helpers move to the same function. `SubEngine::build_` touches `sin` and `tanh` once so the choice is made off the audio thread. A test should check that `widest_lanes` returns 8, 4 or 0 in step with `has_avx512` and `has_avx2`.